The link dialog's page choice quietly rewrites whatever is typed. A page past the end becomes the last page. Zero, a negative number, letters or an empty field all become the first page. Full-width digits such as "１０" also count as "not a number". Enter in the field can land on the close button, and the field has no focus when the dialog opens. I want a bad page number refused inside the dialog, with a red line saying why and the valid range. The dialog should stay open until the number is fixed, and full-width digits should be read as digits. Today a link can point at a page nobody asked for.

Today the OK button calls done(QDialog::Accepted) unconditionally. GetLinkParam then turns the text into a page on its own. toInt gives 0 when the text is not a number, one is subtracted, and the result is clamped into 0 to pageCount-1. So "999" on a ten-page document links to page 10, while "0", "-5", "abc" and an empty field all link to page 1, and the user is never told. The clamping is the cause: it hides every mistake behind a plausible answer.

I want to check the page when OK is pressed, not guard the field with a QIntValidator. A validator would block full-width digits outright. It also cannot say why it refuses, and it leaves empty input as something that still reaches OK. So OnOk asks GetRefusal for a reason. If the reason is empty, the dialog is accepted. Otherwise ShowTip puts the reason in labelTip in red, and focus goes back to the line edit with the text selected so it can be retyped. GetRefusal only cares about Type_Page; URI and attachment choices pass through unchanged. It has three messages, each ending with the range 1 to pageCount: missing, not a number, and out of range.

EnteredPage does the parsing in one place. It normalizes the text with NFKC so full-width digits become ASCII, then trims it. Empty text gives 0, text that is not a number gives -1, and negative numbers are raised to 0. That last step means "-5" is reported as out of range rather than as not a number. GetRefusal tests for emptiness on the trimmed raw text before parsing, so a field of spaces reads as missing. I drop the clamping in GetLinkParam. A refused page now comes back as -1, which no link accepts, so a caller that skips the dialog's check cannot quietly get a page. The header comment has to say this, and GetRefusal becomes public there. OnOk, EnteredPage and ShowTip are private.

The small usability pieces belong with this. I turn off autoDefault on pushButtonClose and make pushButtonOK the default, so Enter in the field submits rather than closes. Init sets focus on the line edit, since the page number is the first thing typed. A red refusal should not linger once the user starts correcting it, so textEdited restores the normal prompt from GetTipMessage while the page choice is active. DealLinkAction now goes through ShowTip too, so switching the action also clears the red style. One edge case needs a look: if pageCount were 0, every page would be refused with a range of 1-0. That probably cannot happen for an open document.

The tests for the link dialog's answers need rewriting, because several old rows expected clamped pages. Each row should carry the expected refusal text, empty when the entry is taken. Pages 3 (typed with surrounding spaces), 10 and "１０" should be accepted as 2, 9 and 9. Pages 11, 999, 0 and -5 should be refused as out of range. Letters should be refused as not a number, and empty or blank input as missing. Refused rows should show GetLinkParam returning -1 and the dialog still open.

Further tests should confirm that a refused page leaves the document unmodified. They should type characters into the field one by one, full-width ones included, rather than set the text directly. That way textEdited fires and the prompt-reset path runs for real.